Engine init and term do not set up or tear down the game-sync managers, the RTPC, registry, modulator and playing-id state. The audio thread now expects them every frame and at positioning updates. They need to be created during init, using the engine settings, with any allocation failure reported. On shutdown they need to be released in a safe order, so nothing leaks or is used after it is freed.

Right now CreateManagers builds the audio manager and the object index (g_pObjectIndex), then returns SN_Success. Nothing else in init creates the game-sync side. The audio manager's Perform loop will call UpdateGameObjectPositioning and ProcessGameSyncFrame, and will check g_pModulatorRegistry. So those managers have to exist before the thread runs. I'll make the tail of CreateManagers return CreateGameSyncManagers(state.settings). Its result then becomes the init result, and an allocation failure shows up just like the object-index failure above it. That beats firing it off separately and discarding the code.

Teardown order is the delicate part. Modulator contents hang off live voices and pipelines. So TermModulatorContents has to run after StopThread, while no frame is in flight, and before DestroyAllVoicePipelines and the extension callbacks. The managers themselves should be freed late, after the bank memory but before the object index is deleted. Entries such as the playing-id table may still reference indexed objects until then. I need to confirm TermGameSyncManagers copes with a partial init. A test should cover init that fails partway, init followed by term with no leaks, and term while events are still playing.